When a clip's speed changes, its settings restore a length, or the video reload notification arrives, the timeline widens its content correctly, but it also reloads the film strips of every visible clip as if the view had been scrolled. Clips the edit never touched blank and redraw for no reason, which flickers and wastes work. After these edits only the content width should follow the project. The changed clips' strips should load as their views update, and all other clips should keep what they already show.

Today `itemActionForZoomBalance` does two things. It sets `m_totalTime` to the larger of the visible lane area's seconds (floored) and `projectEndSeconds()`, and sets the content width to match. Then it calls `scrollPositionChanged()` so the film strips load again. That second step is right for the zoom knob's release, because the strips were left blank while the knob moved. But the `edited` handler for `Change::Speed` and `Change::ItemSettings` also calls it, and so does the `KNotificationEditReloadVideo` observer. These edit paths only need the width, and they pay for a reload of every strip.

I'll split out the width computation into `fitContentToProject` and have `itemActionForZoomBalance` call it and then `scrollPositionChanged()`, so the zoom release behaves exactly as before. The edit handler and the reload-video observer switch to the width-only function. I'm splitting rather than adding a flag parameter because the two purposes are different and each caller wants exactly one. The header doc comments should move too: the totalTime description goes to the new function, and the zoom-balance comment says it fits, then reloads.

In the reload-video path, `reloadData()` still follows the width change, and I expect it to refresh what it needs. I should check that the changed clips' views really do reload their strips on their own after a speed edit. Otherwise those clips would stay blank. A test should pin down that after a speed edit the content width equals the fitted width, that unchanged clips keep their strips, and that the zoom release still reloads them.